Deciding whether the composed time-file sample is still current means copying and comparing every date/time field on each check. That is wasteful. Staleness should be detectable cheaply, and any refill of the date/time parts must still force a fresh composition.

Right now `ComposedFrom::remember` stores a full copy of the `DateTimeParts` it was built from. `matches` then compares that copy against the current moment with `parts == moment`, alongside the model index and the four separator/stamp codes taken from `CameraProfile`. Every check therefore walks all the padded fields. Every remember copies them all. Yet the only way those parts change is through `fillDateTimeParts`. So I'll have that function bump a counter on the parts each time it runs. The cache then remembers and compares just that number, with the model and profile codes checked exactly as before. This is simpler than keeping the copy and writing a cheaper equality.

The trade-off is that refilling with identical values now counts as a change and causes one extra recomposition. I accept that because it is never wrong, only slower. Any code that writes the fields of `DateTimeParts` without going through `fillDateTimeParts` would bypass the counter, so that still needs a look. The `ComposedFrom` declaration must swap its `parts` member for the stored revision, and `DateTimeParts` needs the counter field, probably zero-initialised. A test should pin three things. An unchanged revision with the same profile codes still matches. A refill, even with equal values, stops the match. Changing any of the separator or stamp codes still invalidates the cache.